Exporting an overview image freezes the whole program until every picture and its JSON are written. At the larger sizes (up to 16384 pixels on the longer side, possibly one picture per floor) this can take a long time with no sign of progress and no way to stop it. The export should instead run inside the overview dialog: after a file is chosen, the dialog shows what is being drawn with a progress bar and a Cancel button, and the rest of the program stays responsive. The size, style, floors and layers choices should still be remembered in the settings.

Today draw_overview_dialog only gathers the choice. When "Choose file..." is pressed (or Enter), it closes the popup. After end_dialog_popup it compares the choice with app.settings, saves it if anything differs, and calls export_overview_with_file_dialog. That function asks for a path and calls export_overview in one go, then reports success, an empty-slice warning, or an error. All of the drawing happens inside a single frame, so a 16384-pixel overview, or one per floor, blocks the GUI until it is done, and nothing can be cancelled.

The fix is to draw in bands, one band a frame, the same way the picture dialog already does with its drawing state. I am keeping the flow itself, meaning starting the run, stepping it, cancelling it and reporting at the end, in app/overview_steps.h, which this file already includes. The dialog then has two faces. When d.run is null it shows the choice. Otherwise it shows progress and calls step_overview_export once per frame. The choice face becomes its own function, and the progress face reads run.status(), rows_done() and rows_total() for a percentage line and a progress bar. Cancel calls cancel_overview_export. export_overview_with_file_dialog and the settings-saving block leave this file: the header no longer declares the first, and the second goes behind remember_overview_choice, so settings writing lives next to the export flow. The header comment should say that the dialog now shows the pictures being drawn.

There are some ordering points to get right. The save dialog may open the in-program chooser, which is a popup of its own, so it must not open while our popup is still begun. Because the choice code now runs inside the popup, I set a d.choose_file flag there and act on it after end_dialog_popup. Stepping the run can finish it and clear d.open, so right after the step I call CloseCurrentPopup while the popup is still current. For the progress face to appear at all, starting the run probably has to set d.open again, since choosing closed the dialog. I still need to check that in the steps code.

Smaller edge cases: rows_total() could be 0 before any work is counted, so I divide by at least 1 and clamp the fraction to 0 to 1. Once cancelling has begun, the button is disabled and reads "Cancelling...", and Escape is ignored, so cancel is not requested twice. The layer bits are built as unsigned now, since they become a mask for OverviewExportSettings anyway.

While I am here, every settings dialog repeats the same two pieces. One is a segmented_control followed by note_dialog_item over the full row. The other is the half-width primary/Cancel pair with Enter and Escape. I am pulling these into dialog_segments and dialog_go_cancel in the dialogs toolkit and using them in the export and picture dialogs too, so their behaviour stays the same. Also, the sizes array no longer needs local aliases here, and kOverviewSizes and kOverviewSizeCount can be used directly.

A test should pin down the stepped run. It should advance rows_done toward rows_total, end by closing the dialog, and stop promptly after cancel. It should also confirm that the remembered choice only rewrites settings when something changed. Separately, the overview drawing gains a check that the +Z arrow and its label fit inside the picture at every size from 256 to 16384. That test skips when no label font is found.